The rule for telling whether a file beside a page is one Tabulo wrote lives in two places: the page walk checks numbered pages, data files and the script one way, and the index run checks the top folder's page script its own way. One rule is wanted, so that deciding what to overwrite or remove cannot drift apart.

Today the page walk has a file-local `isOwnExtra`. It picks the expected first-line mark via `ExtraFileKind` and `ExtraFileMark`, then compares it with `readFileStartAt`. `Engine::RunIndex` instead does `fstatat` with `AT_SYMLINK_NOFOLLOW`, requires `S_ISREG`, and compares directly against `kPageScriptMark`. I will move the helper into the output-names unit as `IsOwnExtraFile`, declare it in the header next to the marks, and call it from both places. The engine then looks the mark up through the page name instead of hard-coding the script mark, and no longer includes ReadFile.h.

The risky edge is the dropped `S_ISREG` test. The new header comment promises "a regular file (no link)", so I still need to check that `readFileStartAt` refuses symlinks and non-regular files. If it doesn't, a FIFO or link under the script's name could pass or block. A test should cover four cases. A user's file under the script name without the mark clears both footers. A symlink to a genuine Tabulo script counts as the user's. A real Tabulo script keeps the footers. The walk still removes only extras whose first line matches.